The HTTP server keeps its listening socket and wake-up pipe as raw integer descriptors and closes them by hand. Every exit path has to remember the close, so descriptors can leak or be closed twice. Ownership should instead be automatic, matching the rest of the codebase.

Today the server header holds `listenFd_` as an int that starts at -1 and `wakeFds_` as an int pair. The destructor calls stop() and then closes each descriptor that is not -1. `refuse` takes a bare int, so who closes a refused connection depends on convention. In bind(), each failed socket is closed by hand inside the loop. The fix is to make these members the project's scoped descriptor type, which other classes are adopting too. The destructor then needs only to call stop(). `refuse` takes the socket by value, so the refusal path owns it and closes it on return.

I split the pipe into `wakeRead_` and `wakeWrite_` rather than keep an array of owners. pipe2 fills a local pair, and I hand each end to its owner only after the call succeeds. The `Client` duplicate follows the same pattern. The members are destroyed after the destructor body runs stop(), so the accept thread is joined before the descriptors close, assuming stop() joins it. Tests should cover three cases: bind failing over several addresses without leaking, start then destruction closing every descriptor, and a refused connection's socket being closed.